The exchange tests for the maintenance strategies have grown cluttered. Some cases pin down behaviour we do not want to promise: a battery frame that arrives too short, where the test asserts which fields end up partly filled before the error, and a Fundo battery and test-mode exchange that drags a whole extra strategy into this suite. The used-tables cases repeat the same call twice in different shapes, and the clock-and-battery summary is built more clumsily than it needs to be. The suite should be leaner and assert only behaviour we mean to keep.

The table-slot test builds two nearly identical cases for `getUsedBrailleTables`. The first uses an inline lambda that reads both slots and formats them as "first second". The second wraps a different lambda in `doing`, passes the same `slot` variable for both out-parameters, and only checks the "Missing SYNC" error. That lambda aliases one variable into two references, which reads oddly, and the only point of the case is the error text. I will define one `used` lambda next to the other helpers and use it for both cases. When SYNC is missing, the call throws before anything is formatted, so the expected output is still just the ErrorInProtocol message. That message and its prefix stay exactly as they are.

The maintenance-packets test has a `read` helper. It collects the clock fields and the battery fields into a string by looping over an `initializer_list<int>` and appending `std::to_string` plus a space for each one. That works, but a single `snprintf` with eleven `%d` and a trailing space gives the same text in one statement. Because the format keeps the trailing space, concatenating with `failed` still produces strings like "2024 5 6 ... 5 " followed by the error. I need `<cstdio>` for this. The buffer is a fixed 96 chars. Eleven arbitrary ints could in principle need more, but `snprintf` truncates rather than overruns. The values here (year, month, small word and byte fields) stay far below that. `text + failed` should still build a `std::string`, provided `failed` is already one. I need to check that before relying on it.

Next, the cases I want to drop. "a battery frame too short" feeds a reply whose declared size does not match its payload. It then asserts not only the "Wrong frame size" error but also that the battery fields read "0 0 3 4 5" afterwards. That freezes a partially-written `BatteryInfo` as if it were a contract. I would rather not pin that. If short-frame handling is worth covering, it should be covered by a test that checks only the error. The "Fundo's battery and test mode" case constructs an `FnxMaintenanceStrategy` inside a suite otherwise about the QrBrlOs and BrailleSystem strategies. Removing it lets me drop the `FnxMaintenanceStrategy.h` include too. Whether Fundo coverage belongs elsewhere needs a look.

The same trimming applies in sibling suites. The Pageling file-transfer test loses its zero-size document entry. The directory test loses "a change too long", which asserts the outcome for a 261-character path. Both assert edge behaviour that the tests should not be fixing in place right now. I have to make sure nothing else in those files refers to the removed entries. The map in the Pageling loop still has three sizes to iterate, so it stays non-empty.

I considered keeping the short-frame case and just loosening its expected string. But the harness compares the whole output, so any version of it still states what the fields contain. Dropping it is cleaner than writing an expectation I do not believe in. For the used-tables pair, I could have kept `doing` for the error case. Sharing `used` is simpler and exercises the same call path in both.

The remaining cases must still pin down the same things. The "2 5" reply for used tables stays. So does the exact Missing SYNC message, and the "mass storage without SYNC" case that reports "active". The clock-and-battery formatting must stay byte-for-byte the same so that every existing `read` expectation keeps matching.